Constructing a UserInfo in the native extension is slower than it should be. UserInfo is created often, and each construction does several Python attribute reads and writes that rebuild their name strings every time. Construction should cost less while its behaviour stays exactly as it is now, including reading the current tenant switch on every construction.

Today user_info_init writes user_name, tenant_id and tenant_enabled through pybind11's self.attr(...) = value, and, when tenant_enabled is None, reads HostConfig.auth.tenant.enabled through chained .attr() calls. Each of those builds a fresh Python string for the attribute name on every call, and there is an accessor object in between as well. Because UserInfo is constructed on hot paths, that overhead adds up. I want the writes to go straight to PyObject_SetAttr with an interned name from interop::intern, and the reads to go through interop::attr, which is probably meant for exactly this. I am adding a small set_attr helper that raises py::error_already_set on failure, so errors still surface the same way.

Semantics must not drift. I still assign tenant_id before checking enabled, so it is None when tenants are off. I still read the config on every call rather than caching it, because the switch can change at runtime. PyObject_IsTrue failures still propagate. A test should check all three attributes in both the enabled and the disabled case, and check that None picks up a config change made between two constructions.